The batch progress model and its dialog, and the document operation dialogs and inputs, sit in the batch_operations and document_operations subfolders. Yet bulk save, exports, grid rules and the notes screen all use them too. They should live directly under screens/notes_screen so the layout shows they are shared.

Right now this file reaches batch_fiscal_progress_dialog.h through batch_operations/ and document_operation_dialogs.h through document_operations/. The other includes tell the story. batch_fiscal_progress.h is pulled in by the bulk-save run, the XML batch output, grid rules and several tests. document_operation_inputs.h is included next to document_actions.h. So these are not private to one subfolder, and the nesting suggests an ownership that isn't there. I am moving these headers and their sources up one level. batch_operation_dialogs.h, batch_fiscal_run.h and events_dialog.h stay in their subfolders, since they still probably belong to one feature.

The moved progress source also takes on the helper that starts a batch run and the variant that runs it without a dialog. That way, callers that show no dialog need not depend on dialog code. Both helpers guard with QPointer, and the starter skips a run that was already started.

Every include of the moved paths has to change, in sources and tests alike. The build lists probably need the new locations too, which still needs checking. Apart from that the work is a move, and the existing dialog and batch progress tests should pass once their includes point to the new paths.